When a user sets a new start-up picture or active language and the device fails partway, for example because it disconnects after answering the first request, the window still shows the new entry as active. A warning appears, but the active mark and checkbox no longer match the device. A failed change should leave the mark on the previously active entry, with the chosen entry shown unmarked.

In CheckActive, once the user answers Yes, the box is disabled and StartAction runs saSetStartPic or saSetLanguage. The directory's active mark has probably already moved to the chosen entry by then, or it moves when the box is checked. When the transfer ends, TransferThreadEnded looks at m_failed, but the only failure handling in view is for the read/write lamps. Nothing puts the active mark back, so the window shows a change the device never made. I'll store the key of the entry that was active before, taken with m_directory.KeyAt(previous) just before StartAction. I use a key and not a position because positions can shift if the list changes. On failure, for these two actions only, a RestoreActive helper marks that key active again through PositionOf. It then sets the relevant checkbox from whether the entry now selected has Default == 1.

The test should use a simulator that vanishes after answering the first request of the change. It should run on both the picture page and the language page and expect exactly one warning. The active position should still be 0, the box unchecked for the chosen entry, and checked again when the originally active entry is clicked.